The window host and the control base classes mix naming styles. Message parameters are spelled `wParam`/`lParam` in Windows camel case, and the disabled-state check uses a macro-style all-caps constant. The rest of the code uses lower-case snake_case names and k-prefixed constants. The inconsistency makes the code harder to read and trips style checks. The host, container and control code should follow one style for parameter names and state constants, both in declarations and definitions. Behaviour must not change at all: every message should be handled and routed exactly as today.

Today the host's message pipeline passes Windows message parameters under the names `wParam` and `lParam`. The chain runs from `WindowProc` through `HandleWindowMessage` into `OnSize`, `OnMouseMessage`, `OnWheel`, `OnActivate`, `OnKeyboard`, `OnSetCursor`, `OnNcCalcSize` and `OnNcHitTest`. `UIControl::HandleMessage`, `HandleBaseMessage` and `SendMessage` use the same spelling, as do `UIContainer::ControlAt`, `DeliverTo` and `RouteMessage`. Around these, the code uses snake_case locals and members such as `last_mouse_wparam_`, `down_wparam` and `msg_handled_`. `SetCapture` in both the host and the container checks `UI_STATE_DISABLED`, which reads like a preprocessor macro next to k-prefixed constants such as `kFlagResizable`. Nothing is functionally wrong; the problem is purely consistency.

My plan is a mechanical rename. Parameters become `wparam` and `lparam`, and the disabled check uses `kUIStateDisabled`. I considered renaming only in the definitions and leaving the header declarations alone, because C++ ignores parameter names for matching. That would leave the headers in the old style and mismatched with their bodies, so I change the declarations in the header too. For the overrides of `Notify` and `WindowProc`, and for the protected virtual `HandleWindowMessage`, that keeps the documented signature readable in one style.

I deliberately leave the struct fields `UINotify::wParam`/`lParam` and `UIEvent::wParam`/`lParam` as they are. They are part of the data types other code reads. Renaming them would widen the change to every consumer, and these assignments like `notify.lParam = lparam` stay valid. The Windows macros `GET_X_LPARAM`, `LOWORD`, `HIWORD` and `MAKELPARAM` take any expression, so they are unaffected.

The renamed parameters could shadow or collide with something. The members carry a trailing underscore (`last_mouse_wparam_`), and the locals in `OnActivate` are `down_wparam`/`down_lparam`, so `wparam`/`lparam` clash with neither. `OnMouseMessage` assigns to its parameters on `WM_MOUSELEAVE` before storing and routing them. Every use there has to move to the new name together, or the function would no longer compile. `OnTimerMessage(WPARAM id)` already has a meaningful name and stays as it is.

Beyond this file, the constant rename needs care. `kUIStateDisabled` has to exist wherever the state values are defined, with the same value the old constant had. Whether `UI_STATE_DISABLED` stays as an alias for outside users still needs a look. Other callers of `HasState` with the old name, and the remaining state constants, should probably move at the same time so the set stays uniform. Subclasses that override `HandleWindowMessage`, `Notify` or the control message handlers should get the same parameter spelling. The rest of the container's routing helpers also need checking, such as `RouteMouseMove`, `RouteWheel`, `RouteMouseButton` and `RouteKey`.

Verification is mostly about proving nothing moved. The project must build cleanly with no new shadowing warnings. Existing behaviour tests should pass unchanged. In particular, a disabled control still cannot take capture through either `SetCapture`. Mouse-leave still routes with zero parameters. Wheel coordinates are still converted from screen to client. `Notify` still delivers `lparam` into the notification, and the custom-draw reflection under `WM_NOTIFY` still forwards the same values.